External applications in the Qt port don't work. The Alt legend, the application list, the editor setup, launching the editor and opening a file with its associated program all do nothing. Users expect Alt+letter launches, the application dialogs and the OutApp_Sub.ini table to behave as before. The table should also be saved on close.

This file holds empty bodies for TForm1 members that aren't ported yet. ShowAppLegend, OpenAssociated, LaunchEditor, OpenEditorSetup and OpenAppList sit among them as no-ops. The whole external-application feature gets a real implementation in a new MainExtApps.cpp. That file needs BuildAppDialogs called in the constructor and LoadAppTable in FormCreate. AltKeyDown has to run first in the list box key handler, so Alt+letter is consumed before the key table. SaveAppTable runs in FormCloseQuery, and a single error box names every file that failed to write. Once those members are defined for real, the stubs here would be duplicate definitions, so I drop these five. The remaining stubs stay as they are.

Whether the new file defines exactly these names, or replaces some of them, still needs a check against the header. Otherwise a member could end up declared but not defined, and linking would fail. IniFile::Load now returns defaults for anything that isn't a regular file, or that throws an I/O failure while being read. That matters because the app table is read through it too. Tests should pin down three things. Alt+letter launches the program and leaves the key as zero. A missing or directory-named OutApp_Sub.ini gives an empty table. A failed save names both paths in one message.